Each file reader builds its own "could not open" error text by hand, so the wording drifts between readers ("not found.", "not found!", "not readable"). The QRfit reader should report an unopenable or unreadable file through the project's shared reporting, and its message must stay exactly what callers see today.

Right now QRfit::read defines a local not_found lambda that builds quenz::Error(fname + " not found."). It throws that at two points: when the FileReader fails to open or the header read_to fails, and when the second read_to for the full body fails. The magic-word check and the truncated check have their own messages, and I leave those alone. The other readers carry their own inline variants of the same idea, each with different trailing punctuation. I want one helper, quenz::cannot_open, with an Unopened tag for each wording, so the message is built in a single place and the existing texts are kept.

I am not merging the wordings into one, because scripts or tests may match the current strings. For this file the dot variant should give "<fname> not found." for both call sites. That means cannot_open has to be [[noreturn]] and has to throw quenz::Error itself, so the bare call inside each if still ends the function. The file-local cannot_write helper elsewhere probably belongs next to it, and it needs a look. A test should open a missing path and check the exact message, and also check that a file cut short inside the header does not give that text.